Two session checks are still written by hand in C++ instead of as transcripts: a stop that arrives in the middle of the login dialogue, and secure connections that cannot be made (a TLS server that takes the client's hello and never answers, and STLS refused or broken). The transcript format cannot tell the session to stop at a given point, and it cannot take a TLS client's opening bytes. So these cases cannot be written, and the secure test has to tolerate whatever the server script reports. I want both cases expressed as transcripts, with exact expectations, in a new secure transcript file.

The transcript runner turns each case into a `Server` that plays `Steps` through `Play` and a `SessionRun` that drives the client. A step can send lines, expect lines, close, flood, or check whether the peer is still open. No step can act on the client side. So `CheckSessionTest.StopDuringDialogueClosesWithoutQuit` builds its own server lambda with a promise that marks when USER arrived, then sets `stopEvent` from the test body. `SecureConnectionsThatCannotBeMadeSendNoLogin` does the same with a hello promise. Because a TLS client's ClientHello is bytes that no step consumes, that test compares `failure` against itself for the TLS rows, which checks nothing. Both are awkward, and neither can live in a transcript file.

I'll add two step keys. "stop" raises the session's stop event at that exact point in the script. "hello" waits for readable data and takes one recv of up to 4096 bytes without looking at it, and fails the script if nothing comes. That lets a TLS case say plainly that the client speaks first and then gets no answer. The stop has to reach the session from the server thread. The cleanest way is a `std::function<void()>` on `Script` that the `Steps` constructor of `Server` fills in. I prefer a callback to giving `Script` a pointer to the app, because `Play` then stays ignorant of `SessionRun`. Both keys go into `StepKeys` so the loader accepts them. The comment above `Play` that lists the steps needs updating too.

In `PlayTranscript` the order of construction matters. The stop lambda captures `run` by reference, so `SessionRun` must be declared before `Server`. Locals are destroyed in reverse order, so the server thread's owner is then torn down before `run`, and a late "stop" cannot touch a dead app. A script with no "stop" step never calls the callback. Other users of `Server` pass no callback and don't use the step. A transcript that uses "stop" outside `PlayTranscript` would call an empty function, and that is a script error, not something to guard against.

`SessionRun::Exit` currently caches the code in `exitCode` so it can be called more than once, and it loops against a wall-clock deadline. Once the hand-written tests go, every caller probably asks once, though I should still check the remaining tests. I'll drop the cache. The wait loop becomes up to `PatienceMs` one-millisecond waits, with the results lock taken as before to race the hand-over. It returns `std::nullopt` if the future is not ready, and otherwise it joins and returns `exit.get()`. Calling it twice would now call `get()` twice on the future, so callers must not do that.

Then the two TEST bodies go, and "secure" joins the instantiated transcript files. The new file has to carry every removed row: a TLS hello followed by a stop, which ends as Connecting; a TLS hello with no answer, and "+OK hi" then close, which end as SecureConnectionFailed under a short reply limit; and the STLS rows for -ERR, a bare close, and "+OK begin TLS" followed by an injected line. The STLS rows end in StlsNotSupported or SecureConnectionFailed. It also needs the stop-after-USER dialogue, which ends as LoggingIn with no QUIT. I still need to check that the transcript format can set security, the reply time limit and a host name that goes through lookup. The removed test asserted that lookup happened, and I don't want to lose that.

What the transcripts should pin down: each case's exit code and final status. No USER is ever sent on the secure failures. The server script finishes with no failure, now including the TLS rows, because "hello" consumes the bytes. A stop leads to "expect-close" rather than a QUIT exchange.